The 2-D histogram draws every point as its own primitive. On software-rasterised contexts, that costs far more than the counting does. Where the context can add to an image atomically, the points should be counted faster, with the same bins filled as before.

This limits file only knows the texel cap for buffer textures, settable by tests through limitTextureBufferTexelsForTests. The histogram needs two more answers. First, whether the context has image atomics, meaning GLEW_VERSION_4_2 or GLEW_ARB_shader_image_load_store. Second, which header its shaders should start with: "#version 420" on 4.2, otherwise "#version 330" plus the extension require line. I put both here beside maxTextureBufferTexels rather than inside the histogram, because other passes will probably want the same check and header.

Tests need to exercise the point-drawing fallback on machines that do have atomics. So I add a flag, gWithoutImageAtomics, which makes imageAtomics() answer false. It is set through withoutImageAtomicsForTests, mirroring the texel cap, and objects read it when they are made. A test should build a histogram both with and without the flag. It should check countsByFragments() each time and compare the count textures, which must match bin for bin, including for NaN, infinite and out-of-range points.